When a package is written over an existing one, the new file loses what the old one had beside its bytes. That means its permissions, owner and group, or on Windows its attributes and access list. A flush that fails once can also later be reported as done. Replacing a package should keep those properties, and flushing should stay reliable.

Today PackageOutput has set_size, write_at and a default flush that does nothing where there is no disk. The table writer puts the header down with a plain write_at at offset 0. So an output that changes a package in place cannot tell the header apart from other writes, and it cannot treat that write as its commit point. I want a virtual write_header that defaults to write_at(0, …), so that only the outputs that care need to override it. The table writer's finish then calls write_header instead of write_at.

For replaced files I want a take_attributes_of(const EditedPackageFile&) hook that does nothing by default, since memory outputs have no file. The POSIX output copies the permissions, less the set-id bits, and the owner and group as far as the user may set them. The Windows output copies the access list right away and sets the attributes after the rename, because a read-only file cannot be renamed over. It leaves the owner as the user's, since setting another owner needs a privilege. The command code now holds the replaced package open, as u and d hold the package they change, so that no other writer changes it meanwhile.

The flush contract must say that once a flush fails, every later one fails too. The system may report a later flush as done even though the failed pages never reached the disk, which is why the Windows output stores its first failure. Tests should check that a later flush after a failure still fails, that replaced permissions and owner carry over, and that the header goes out through write_header.